Before a step that would destroy data, such as replacing an existing chunk set before a split, the app has no way to ask first. A warning box is needed where Enter picks "Cancel", so a reflexive keypress never deletes anything, and where long paths in the text still wrap.

Today this header offers showMessage and showFailure, and UI_MyMessageBox has no way to choose which button Enter presses. So any OK/Cancel box probably leaves Enter on "OK", which is the wrong default before a destructive step. I want a confirmLoss helper that returns true only for "OK". It should share showFailure's 440-wide look, with the title and text joined by a colon. I will lift showFailure's zero-width-space trick after each "/" into a shared helper, so long paths in the question also wrap at separators. On the box itself, setCancelDefault turns off autoDefault on "OK", makes "Cancel" the default and gives it focus.

runWarningBox takes a new trailing cancelDefault parameter that defaults to false, so existing callers stay unchanged. Queued test answers bypass the box, so tests can still answer either way. A test should pin that an answer of 1 yields true and anything else false. It should also check that the text a test receives has the title, a colon and a newline before the body.